In the contract-expiry dialog (合同到期处理), ticking 余款勾销 and pressing 确定 deletes the unpaid payment- and receipt-plan lines as they stand at write time, not as the dialog showed them. If another workstation adds, changes or deletes a plan line after the dialog loaded its balance, the write-off removes something the user never saw. The write-off should remove only what was shown. If either plan moved in the meantime, it should be refused with the line named. The dialog should then show the fresh balance and keep what was typed.

Today showEntries fills the balance (Text1[4]) and paid (Text1[5]) fields from TerminationEntries and enables Check1 when something is owed. Command1_Click passes only the typed entries to the ledger, so terminateContract's delete of unpaid plan rows has nothing to compare against. The plan's versioned lines are already available through readPlanLines and requirePlanAsRead, which the plan-save path uses. So loadTermination should read both plans' lines before computing the balance, and carry them in TerminationEntries. The dialog keeps them in m_paymentLines and m_receiptLines and hands them to Termination on 确定. The write checks both plans under "勾销" only when writeOff is set. I split the money display into showPlanMoney so the balance and the stored lines are always refreshed together and cannot drift apart.

The delicate part is the refusal. A Changed refusal currently reloads everything and discards typing. But when the stored termination entries still equal m_shown and the state equals m_loaded.state, only the plans moved. In that case I refresh just the plan money and lines and leave every entry unsaved. Check1 must stay enabled if it is still ticked, even when nothing is owed now, so the user can untick it. Check2_Click then reapplies the renewal-dependent enabling. The test helper that builds a Termination needs the plan lines too, or writeOff tests would be refused. Tests should pin down two things: a plan line added, changed or deleted between reading and writing refuses the write-off and writes nothing, and an untouched plan still terminates.